GIF files loaded through the image path do not come out the way common tools show them. In the reported file, the texel at (0, 0) lies outside the first frame. It should be the background colour from the global table, (155, 72, 46), fully opaque, and it is not. The first frame should load on its full canvas, as ImageMagick's `-coalesce` renders it. That includes transparency, interlacing, local tables, frames cut to the canvas, and odd code sizes. Truncated or malformed files should be refused with a clear reason. Very large GIFs that compress extremely well should still load.

Today GIF goes through stb_image, like the other ordinary formats. The only GIF test in this file compares a large photo and a flat picture against ImageMagick's plain dump. Nothing here checks the pixels of a frame that does not cover its canvas, so the texel from the report, outside the frame, was never pinned. Nothing pins transparency either. The stb path probably paints the area around the frame in its own way rather than with the background entry. The fix I have in mind is a GIF decoder of our own, with stb's GIF support compiled out. This test file has to describe the behaviour that decoder must have.

The reference is ImageMagick with `-coalesce`. I want a table of generated GIFs, each compared byte for byte with its dump, and each also checked for RGBA8, normalised unsigned bytes and sRGB. The cases are:
- a small frame at (9, 4) on a 37 x 23 canvas with background index 3;
- a transparent index equal to the background, a different index, and one past the table (alpha goes to 0 outside the frame whenever a transparent index exists);
- a background index past the table;
- interlaced frames, full size and smaller than the canvas;
- a local table, and a local table with no global one (ImageMagick's white background);
- frames larger than, partly outside and wholly outside the canvas;
- screens of 0 x 0 and 0 x 9, where a zero side takes the frame's;
- minimum code sizes 1, 2 and 11;
- noise that fills the code table, both with clears and without;
- codes past the last pixel, and a stray byte between blocks.

Generating these needs a shared builder for GIF structures, which the unwritten-bytes and memory tests can reuse.

I deliberately depart from ImageMagick in one place. When a local table is present, the background still comes from the global table, because that is the table the background index points into. ImageMagick paints white there instead. That test rewrites the outside region of the dump to the global entry and then requires equality, so every other pixel still has to agree. A separate test states the report directly. Texel (0, 0) is (155, 72, 46, 255). With index 3 transparent it has alpha 0, and so does the frame's first index-3 pixel, which keeps its colour.

For truncation I will cut a small 6 x 5 GIF at every length. Every cut before the last code must fail: Invalid at length 0, Truncated otherwise, with the texture left empty. Cuts after the last code must load exactly the whole picture. The first cut that loads must lie within four bytes of the end, which covers the last code byte or two, the sub-block end and the trailer.

Large pictures matter because the removed SizeFloor and the expansion value of 0 mean the loader now weighs a declared size against what the data actually decodes to. A flat 8192 x 8192 file of about 100 KB must load. So must 6000 x 6000 and 6000 x 4000 drawings I build, plus ImageMagick-drawn pictures at a tenth of that size. Those results are too big to hold twice, so I compare them against a dump file a megabyte at a time.

Hostile inputs pin the refusal messages:
- no colour table at all;
- an index past a four-entry table;
- a frame of zero width;
- minimum code sizes 0 and 12;
- a GIF without an image;
- cuts inside the table and inside the codes;
- hand-written 3-bit codes that end one pixel early, or reach code 7 past the table.

A PIC packet with no channels also gets its own message, since the new PIC validation refuses it. The unwritten-bytes test should gain an interlaced frame on a canvas, where background and passes are written separately. The memory test's canvas cases should be rebuilt with the same builder.